When a problem set-up is refused, for example because of an unknown sub-problem for the four-discontinuity Riemann problems, the shock tubes or the stream collision, the factories print something to stderr and throw a bare int. The run then ends without telling the user what was wrong. The refusal should carry its own message, which the program can show as its final error line. That message should name the problem, the rejected sub-problem and the accepted `-subproblem` values. Users should not have to hunt through stderr, or guess from "error code 1", why a run stopped before it began.

Right now `createFourDiscontinuitiesLaw`, `createStreamCollisionLaw` and `createShockTube` refuse an out-of-range sub-problem by writing to stderr and throwing an `int`. The tests mirror that: they capture stderr, expect a throw of type `int`, and only check that "sub-problem" appears somewhere. The stream-collision test just discards the captured output. Because the exception carries nothing, the top-level handler has nothing to print. The user's last line is therefore an error code, not the reason.

I'll have these factories throw a `std::string` holding the full sentence. It starts with the problem number and name, for instance "problem 18 (stream collision): unknown sub-problem 3 (-subproblem 1: plain, 2: perturbed)" or "problem 16 (shock tubes): unknown sub-problem N (-subproblem 0 to 9)". I chose a thrown string over keeping the stderr print with a better int code because an int cannot say which choices exist. A string also lets `BuildConservationLaw`, `AddSensors`, the far-field boundary and the recovery reader report every refusal the same way, as "Finished with an error : …". The other factory-level tests and the program-level tests move to that convention too. The catch site in the main program probably needs a look to make sure it prints the string.

In this file the tests should catch `const std::string&` and call `ADD_FAILURE` when nothing is thrown. For the stream collision the test pins the whole message exactly. For the four-discontinuity and shock-tube loops it checks the part containing the sub-problem number and the accepted choices, for values below the range and for values just past the upper bound alike (-1, 0, 3 and 10). It no longer relies on captured stderr, since the message now lives in the exception itself.